In the GIF settings dialog, the plays spin box resizes when its suffix switches between the singular ("1 play") and the plural ("2 plays"). The dialog then shifts while the user is stepping the value. The box should keep one width whatever the count is.

Right now spnPlays gets its suffix from text::shown(text::kGifPlaysSuffix, value). It uses the current value, which is probably 1 at construction, and the suffix probably gets recomputed when the value changes. A QSpinBox sizes itself to its suffix, so going from " play" to " plays" widens it, and the layout reflows the whole dialog. I'll fix this by setting the plural suffix for the count of 2 first, recording the resulting sizeHint width as the minimum width, and then setting the real suffix. A hard-coded pixel width is the other option, but it would break with other fonts and other languages.

I only do this when the singular and plural texts differ. A language whose suffix doesn't change with the count keeps its natural size. A language where the singular is longer than the plural isn't covered, since the minimum only guards the plural width. The test should compare the laid-out width, meaning sizeHint expanded to minimumSize, at 1 play and again after setPlays(2), and expect the two to be equal.